The locale tests that switch to a decimal-comma locale behave badly on machines without de_DE.UTF-8. They silently run under whatever locale is current, so they cannot verify anything. If an assertion fails partway through, they also leave the process locale changed for every later test. They should skip cleanly when no comma locale exists, and always restore the locale.

FloatsUseADotWhateverTheLocale saves LC_NUMERIC and calls setlocale with "de_DE.UTF-8" without checking the result. When that locale is missing, the test keeps running under the old locale and appears to pass without checking anything. The restore call sits at the end of the test body. A fatal assertion or an early return skips it, and later tests then inherit the comma locale. RealTextIgnoresLocale in the PDF tests does the same thing, but it tries de_DE and then fr_FR, and skips if neither exists.

Instead of copying that fallback logic into each test, I'll move it into the shared test support as an RAII class, CommaLocale. Its constructor saves the current locale, treating a null as "C", and tries de_DE.UTF-8 and then fr_FR.UTF-8. Its destructor always restores the saved locale. TK_REQUIRE_COMMA_LOCALE then skips the test when Active() is false, with a message that points to `./build.sh deps`. Because GTEST_SKIP returns from the test, the destructor still runs and the locale is restored. Both tests should use the guard. Other tests that use setlocale probably need a look too.